When a restore finds a kept value in the autorun "init" key whose registry type an init entry never has, such as a DWORD where a string is expected, it should report an error with the message "Unexpected value type in init key". The entries stored in the repository must still be written back before the error is raised, so one odd value does not cost the user the rest of the restore.

The existing KeptOwnDependValueIsWrittenBack test covers only the normal path: after Restore, Launch61 reads back as "VestrumHelper.exe" and Depend61 is present. Nothing yet says what happens when a kept value such as Depend61 has a type an init entry never carries. The restore code probably assumes the type, so the outcome is undefined. It might skip the value silently, misread it, or stop partway. I want the restore of OSConfigurationAutorun to check each kept value's type and raise "Unexpected value type in init key". It should do this only after the stored entries are written, because stopping early would leave the key half restored.

The test sets Depend61 to DWORD 20 and loads an OSConfigurationAutorun built on a RecordingRepository through a RestoreRun. It then expects Restore to fail with exactly that message. After run.Close(), it checks that Launch40 still reads "stored.exe", which pins down the ordering. The check probably belongs in the restore path for the init key, and I still need to confirm which value types count as valid there.